Pasting a number written with a decimal comma, such as "1,5" copied from a locale that uses commas, is rejected by the calculator's paste. Users expect it to read as 1.5. Thousands-separated text like "1,000,000" should still be refused so it is never silently misread.

Today parse_pasted_number accepts blanks, a sign, digits with at most one point, an optional exponent and trailing blanks. Anything else makes it return false and leaves `value` unchanged, so "1,5" is refused even though its meaning is clear to a European user. I want a comma to act as the decimal point, but only when it is the sole comma and no point appears. Stripping commas or treating every comma as a separator would quietly turn "1,000,000" into one million, or something odder. Mixed forms such as "1,5.2" are ambiguous, and rejecting them matches how the function already handles anything questionable.

The header comment describes the accepted grammar, so it needs to list "1,5" among the inputs that pass and "1,000,000" and "1,5.2" among those that fail. The parser itself has to change to match. Tests should check that "1,5" gives 1.5, and also ",5", "-1,5" and a comma followed by an exponent, which probably ought to work the same way as with a point. They should also check that "1,000,000", "1,5.2", "1,,5" and a lone "," return false without touching `value`.